The readout conversion constants have vague names: RANKINE_OFFSET, TEMPERATURE_OFFSET and THROTTLE_FULL_SCALE do not say what unit they yield or what quantity they describe. The readout code and the comparison formatter that repeats the same formulas should use names that state unit and meaning, so the conversions read correctly and stay in step. Every displayed value must stay exactly the same.

The readouts convert raw values with a set of shared constants. rankineToFahrenheit subtracts RANKINE_OFFSET, temperatureReadout computes raw times TEMPERATURE_SPAN plus TEMPERATURE_OFFSET, and thrtReadout divides throttleWord() plus one by THROTTLE_FULL_SCALE before clamping at PERCENT. The names hide what they mean. TEMPERATURE_OFFSET is really the Fahrenheit base of a linear scale. THROTTLE_FULL_SCALE is the raw word value at full forward, not a percent scale. The naiveUpdate formatter in the other file repeats these formulas, so the two copies have to agree. That is where I also rename the AOA, latitude and longitude factors.

This is purely a rename. I keep every expression's shape and the throttle clamp, and change no values. The constant definitions, probably in a shared header, need the new names, and any other uses still need a look. The existing tests that compare the readout functions against naiveUpdate should still pass unchanged. In particular the throttle clamp at full forward and the temperature conversions must match digit for digit.